The demo database puts invoices in front of a clerk that the invoice screen can't account for. Some have a kind ('E') that the screen doesn't show. Others are for customers in Brazil, or for the customer with no main address, and the filter's customer lookup doesn't list those. Every demo invoice should be coherent with the screen, and the data test should hold that.

The data test currently loops over a set of conditions on INVOICE and requires each to match at least one row. The set includes IDTIPOINVOICE = 'E', so the test actually demands an invoice kind that the screen never displays. The generator is where the problem comes from. It rolls the type with below(20) and turns the last value into 'E'. It also picks the buyer from the whole customers array, and that array includes Brazilian customers and the one with no main address. I'm fixing it at the generator rather than filtering at query time. The type draw keeps its below(20) range, and the buyer draw still runs over customers.size() but is mapped into the first customersAbroad entries. Because of that, the random stream is consumed exactly as before and every later draw stays the same.

The test needs to pin both properties. I'll take 'E' out of the must-exist loop, which leaves 'M', 'A', IDAPURFATFAS = '6' and the multi-line observation. Then I'll add two zero-count checks. The first finds no invoice whose type is outside ('M', 'A'). The second finds no invoice whose customer lacks a primary ENDECLIE address with CDPAIS <> '0055'. That second check mirrors the existing count of 34 abroad customers.